The simulated receiver only ever produces broadcast traffic. Real receivers also overhear frames addressed to another station, such as one pilot's message to another and its acknowledgement, and these appear in the longer frame line that carries a destination. Without them, nothing built on the simulator exercises that path. Please have the simulator emit such exchanges between its pilots. Adding them must not reshuffle what an existing seed produces: apart from the new lines, a seed should give exactly the bytes it gives today, so that the determinism checks keep their meaning.

Today the test's `fingerprint` helper runs a `TrafficGenerator` for a given seed and noise setting until `secondsSimulated()` reaches the limit, and FNV-1a-hashes every byte of every line. `SeedsGiveTheSameBytesEverywhere` pins two results: 6691027975085294250 for seed 1 clean over 3600 s, and 15706539758099162067 for seed 7 with noise over 1800 s. It also checks the first two lines of seed 1 literally, the `#DGV` banner and a tracking `#FNF`. Any new kind of line the generator emits changes both hashes. The real question is whether it also changes everything else.

If the pilots' messages and acknowledgements took their randomness from the generator's existing stream, every draw after the first such exchange would shift. Positions, names, weather and noise would all move, and the seed would stop meaning what it did. So the overheard traffic gets a random stream of its own, seeded from the same seed. The lines it produces are interleaved with the rest, but they never consume draws from the rest. I could instead update the two fingerprints and stop there, but that alone would not show the old traffic survived intact. I want a check that says so.

That check reuses `fingerprint` with an extra flag, defaulting to true so existing callers keep hashing everything, that skips overheard lines. To recognise them I decode each line with `fanet::decodeLine`, dropping the trailing newline first since the generator's bytes end in one. A line counts as overheard when the result holds a `fanet::Frame` and that frame has a destination. The banner, receiver replies and decode errors are not frames, and broadcast frames have no destination, so all of those still count toward the hash. With overheard frames skipped, seed 1 clean over 3600 s should hash to exactly the old 6691027975085294250. I pin that in a new test. I leave the noisy seed out of that check, because noise can probably garble an overheard line so that it no longer decodes as a frame with a destination, and the filter would then let it through. The two full fingerprints get their new values, 6028066377652503613 and 12379828808393112614. The first two lines of seed 1 stay as they are, since the first exchange should not come that early.

The test file also has to follow the move of the decoding code. The frame parser now lives under `display/frame_parser.h` and the payload decoders under `display/display_decoders.h`. The protocol facts come from `fanet/record.h`. The old free constants `frameTypeTracking`, `frameTypeName`, `frameTypeMessage` and `frameTypeService` become `fanet::frame_type::kTracking` and its siblings. `latitudeUnitsPerDegree` and `longitudeUnitsPerDegree` become `fanet::kLatitudeUnitsPerDegree` and `fanet::kLongitudeUnitsPerDegree`. This touches the switch in `CleanTrafficIsRealisticAndWellFormed` and the path check in `AircraftFlyContinuousPaths`, and the changes are purely mechanical. I need `<string_view>` and `<variant>` for the decode and the `get_if`.

In the clean-traffic test, overheard messages still fall under the message frame type and are simply counted. Whether that test's expectations about the receiver's window hold for the longer addressed form still needs a look once the generator emits it. The generator itself and its encoder, which now encodes via `fanet::FrameFields` with a `src` address and `type`, are where the actual emission goes.

What the tests must pin down, then, is three things. The full byte fingerprints change to their new values. Filtering out addressed frames restores the old clean fingerprint exactly. Every other line still decodes and displays as before.